The Win32 dialog tests drive each dialog from a second thread while it runs modally on the test's thread. Each test manages that raw thread itself. If the dialog side ends abnormally, the whole test binary can go down instead of one test failing. The tests should share one well-behaved way to run the "user" thread.

Today RunWithUser starts a std::thread that plays the user through `script(*driver)` and calls `driver->Bail()` when failures were recorded. It then runs the chooser with `run()` on this thread and joins afterward. If `run()` leaves by an exception, the std::thread is destroyed while still joinable, and that calls std::terminate. One test's fault then kills the run and loses every report. The setup window test has the same shape, so fixing each call site with its own try/catch and join would copy fragile code. I would rather move both onto a shared SideThread helper in tests/win32/common and drop the `<thread>` include here.

The call-site change is small: construct SideThread instead of std::thread, and call `Join()` instead of `join()`. The helper probably joins on destruction. I still need to confirm that, and also check that joining cannot hang when the script is still waiting for a window that never appears. WaitForWindow's timeout and `Bail()` probably cover that. A test should pin down that an early exit from `run()` still ends the side thread cleanly and reports a failure, not a crash.